When the patient sheet is cleared for a new patient and only one treating doctor is listed, that doctor shows as the chosen one. The sheet still keeps the treating doctor of the patient shown before, so a saved new record can carry a doctor other than the one on screen. The new patient's treating doctor should be the one shown. Separately, showing doctors is to move from the database into the sheet, so the sheet does that itself.

Today UpdateDisplay and ClearDlg ask the database to show a record's treating and home doctors through Database->DisplayDoctor. The database interface is changing so that it only looks doctors up, with FindDoctor and FindDoctorByName returning a TDoctorRow. The sheet now has its own DisplayDoctor and GetDoctorID, so both callers switch to the sheet's own method. In ClearDlg the record's TreatingDoctorKey is taken over only when there are at most two entries, meaning the none entry plus at most one doctor. After the placeholder is written, Selection becomes 1 when there are exactly two entries. TreatingDoctorKey itself is left at whatever the previous patient had. So the list shows the only doctor while the key may still point at someone else, or at 0.

Rather than trusting the old key, I resolve the shown name through GetDoctorID(Entries[1], TreatingDoctor) and assign it only when it is nonzero. An unknown name then leaves the key alone instead of clearing it. With none or several doctors listed, Selection is 0 and nothing changes. A test should show a patient whose doctor is not the only listed one, clear the sheet for a new patient, and check that the saved key is the listed doctor's. The memory database's doctor-display record gives way to a Doctors table, so tests that relied on it need another look.